Message dialogs apply translation inconsistently. Fixed messages get translated twice, once by the caller and again by the dialog. Composed messages that embed a file path, an exception text or a name get sent through translation lookup as a whole. Every dialog text should be translated exactly once, and the inserted paths and names should appear exactly as given.

Today `hasDetailData` and `saveLines` call `Translate` themselves before handing text to `ShowInfo` or `ShowWarning`, and so does the XML save path. The dialog helpers probably translate their own argument as well. That means a fixed literal like "Gönderilecek Kayıt Yok ! " is looked up twice. A composed string like the path plus " Dosyası yazılamadı" is looked up as a whole, and a whole string containing a runtime path will never be a dictionary key. It could even clash with one.

I see two kinds of message and handle them differently. For a plain literal, I drop the caller-side `Translate` and let the dialog do the lookup, so the key lives in one place. For a composed message, the fixed fragment still needs `Translate` before concatenation, so I wrap the finished string in a `TranslatedText` marker that tells the dialog to show it unchanged. The alternative of making dialogs never translate would force every caller to remember `Translate`. That fits poorly with the many bare-literal calls, and the same pattern repeats across other forms and exporters. A test should check two things: that a literal message appears translated once, and that a "could not be written" warning shows the path verbatim beside the translated suffix. Remaining `ShowInfo`, `ShowWarning` and `ConfirmYesNo` callers elsewhere still need a look.